The tests for recovering messages left by the old version are split across separate slots that each build their own world and check slightly different things. Only one of them confirms that the program's own settings survive, and only one rereads the settings file from disk. The case where the old version left no list at all is tested apart from the others. I want every recovery case in one table, each checked the same way: the message text, the rows stored, what stays in the settings file once it is read back, and that the program's own keys are untouched.

Right now `recovers` is table-driven, but only for cases where a list exists. `World::leave` always writes `nombre`, even for an empty list. So the "zero" row tests a list of zero entries and expects "Aucun message n'a été récupéré". The case with no list at all lives in `nothingToRecover`. Skipped names, too long or a program section name, live in `unstorableNamesAreSkipped`. That slot is the only one that sets a program key (`couleur` under `kParametres`), saves, and checks a reread `SettingsStore`. The in-memory checks in `recovers` never prove that anything reached the file.

My plan is to fold both special slots into the `recovers_data` table. First, `leave` writes `nombre` only when it gets messages, so an empty list means "no list". The "zero" row becomes "no list" and expects "Il n'existe aucun message a récupérer". The "lower case" row still covers a list whose entries are all refused and expects "Aucun message n'a été récupéré". The unstorable-names case becomes a row too. It uses a 31-character title and the name "parametres", and its expected text is the long message naming both. Its `kept` column lists both names, so the existing loop over `left` checks that those sections stay in the file and the recovered ones go.

To make every row as strong as the old special slot, `recovers` now does the same steps each time. It sets `couleur`, leaves the messages, saves, runs `RecoverOldMessages`, then opens a fresh `SettingsStore` on the same file name. The section checks and the `couleur` check run against that reread store. A row that removes the program key, or that only clears sections in memory, now fails. The expected text carries `kEnding` in the data itself, because the unstorable row appends its list after the ending. `QTEST` then compares `r.text` to the column directly.

Some checks I drop. `r.count` is no longer compared; `rows` already pins the number stored. The old `nothingToRecover` put a stray "Alpha" section in place with no list and checked it stayed. The "no list" row leaves nothing, so it no longer covers that case. I accept this because recovery is driven by the list, but it is worth keeping in mind. The `offer` check of `recoveryOffer()` leaves this file. Whether the offer wording is still checked elsewhere, for example near where it is shown at start-up, still needs a look. The `Pairs` alias becomes unused and goes. The slot bodies move inline into the class, matching how the startup, settings and main-window tests are being restructured alongside.

Edge cases to watch: the apostrophe-laden date and titles stay in the data, so the reread path still shows that values are bound and not spliced into statements. Trimming of " L'heure " stays covered. Saving before recovery matters, because the reread must see only what recovery wrote back, not leftovers from the in-memory store.

The test should pin down, for each row, four things. The exact user-facing text. That `refreshLists` is true exactly when rows were stored. The stored rows in order. And, after reading the file back, that `liste` is gone, `couleur` is still 255, and each old section is present only if it was meant to be kept.